The game loop blocks in two places: the game-over pause sleeps inside the frame, and starting a game probably runs its whole title transition in one go. Meanwhile the window cannot answer the desktop. Frames should never wait, and the test harness must still drive these flows deterministically.

Today the harness's frame() adds dt to its fake clock and then picks RunPlayFrame or RunTitleFrame by g.playing. The game side is being reworked so that a frame returns what it still needs instead of waiting. The game-over pause reports the seconds left in idleSeconds rather than sleeping, and the Send menu entry sets openSendScore rather than opening the dialog itself. The harness therefore calls the single RunFrame entry point. While the frame reports idle time, it moves clock.t forward by that amount and runs the frame again, so a test sees the 0.7 s pause pass without any real sleep. The loop ends because the pause never reports less than a millisecond and finishes once enough time has passed. Each openSendScore adds one to sendScoreRequests, which probably needs a member in the harness header.

The transition now takes one frame per step. So startGame() presses and releases Return, then keeps calling frame(0.0f) until g.transitionStep returns to kNoTransition. With a dt of zero, the transition frames do not move the fake clock. init_device.h now lives under game/, so the include changes with it. Tests should check three things: a game-over advances the clock by about the pause length, choosing Send is counted once, and after startGame() play has begun with the transition finished.